The memory benchmark for the shown window reports only the peak resident memory of a child process showing the bare window and the main window, plus their ratio. A peak mostly reflects the start-up burst. It says little about what a person's idle window keeps holding once it has settled. I want the benchmark to also report resident memory after the shown window has been idle for about a second, for both windows, and the main window's figure as a ratio of the bare one's. That way a regression in steady-state memory is visible, not just one in the start-up peak.

Today the benchmark starts this program again with the show-once argument for "bare" and then for "main". In the child, showOnce shows the window, waits for it to be exposed, and prints one number: VmHWM from /proc/self/status, in kilobytes. The parent, peakMegabytesShowingOnce, reads that single figure, divides by 1024, and returns 0 on any failure. BM_ResidentMemoryAtShownWindow then sets bare_MB, main_MB and main_vs_bare. A second, settled figure is missing. The peak catches the transient allocations of building and first painting the window, and those are not what someone's session carries afterwards.

The measurement has to stay in the child. The comments explain why: the kernel's count for a child includes what the parent had when it began, and this process keeps what earlier windows made. So the child itself must report both figures. I'll keep reading VmHWM right after exposure, before any waiting, so the peak figure means the same thing as before. Then QTest::qWait(1000) lets the event loop run idle for a second, and I read VmRSS. Both values go out on one line, separated by a space.

To read two fields I generalise peakKilobytes into statusKilobytes(name). The old prefix check on "VmHWM:" becomes a match on the name followed directly by a colon. I check line.size() > length before indexing line[length], so a short line can't be read out of bounds. The colon check also stops one name from matching a longer field that merely starts with it. The value is taken the same way as before: trim, split on space, take the first token.

On the parent side, a small Megabytes struct with peak and atRest replaces the double, and the helper becomes megabytesShowingOnce. It splits the trimmed output on a space and returns zeros unless exactly two figures come back. That guards against a child that printed something unexpected. The skip condition in the benchmark now covers all four values: any zero means a window could not be shown in a process of its own. A missing VmRSS line would print an empty token. Since the output is trimmed before splitting, that probably shows up as too few figures or a zero, and the run is skipped rather than reporting a bogus ratio.

The existing counters keep their names and meanings, so earlier results stay comparable. I add bare_rest_MB, main_rest_MB and rest_main_vs_bare next to them. I also update the file's top comment to describe the resting figure and the ratios. The benchmark already runs three iterations, and each now takes about a second longer per child. That is acceptable against the 60-second wait already allowed per child.

This is benchmark code, so there is no unit test. The check I need is running the benchmark and confirming three things: the two new counters appear and are nonzero, the resting figures are no larger than the peaks, and the old counters keep their previous meaning. If a child fails, the skip message should still be what shows up.